While the wallet payment page loads the cashier, the progress indicator blocks the whole screen, title bar included, so the user cannot go back until the load ends. The preview page has the same problem. The indicator should cover only the page's content below the title bar, so the back arrow works at once. It should show for allowed navigations only, and hide when a load finishes or fails.

Right now the wallet page calls postHudShow at the top of shouldStartLoadWithRequest, before it knows whether the address will load. It then calls postHudHidden for a commodity page and when a load finishes or fails. That app-wide indicator covers everything, title bar included, so during a slow cashier load the back arrow doesn't respond. It also flashes for navigations that get refused. I'll give the page its own ProgressHUD, made with ProgressHUD::forView over m_contentView and added there in viewDidLoad, so the title bar stays free. I'll show it only just before returning true. A new private loadEnded hides it from both webViewDidFinishLoad and didFailLoadWithError. I'll guard every use with a null check, because a navigation could arrive before viewDidLoad. The header needs a forward-declared ProgressHUD, the member, and a loadingHud accessor for tests. The preview page gets the same treatment.

A test should check four things. The HUD shows on the first load, with its frame at y 64. A failed load hides it. A later navigation shows it again. While it shows, a tap on the back arrow still requests the pay status once and returns to ConfirmOrderViewController. For the preview page, the HUD should show exactly when the navigation loads.